The ApiService tests run against a test-only recording subclass of the application delegate, so they never exercise the real corvantis::AppDelegate. The tests should use the real delegate, so that they check what the shipped code does after a login or an API call.

This fixture builds a corvantis::testing::RecordingAppDelegate and holds it in a shared_ptr of that type. The subclass probably overrides the route hooks, removeDefaultRoute and restoreDefaultRoute, so the tests never reach the real delegate's behaviour. The same move is happening elsewhere. The login tests and the demo's reportLogin switch to a plain corvantis::AppDelegate, and the demo drops its own no-op subclass. That suggests the base class can now be built and used directly. I change the member to std::shared_ptr<corvantis::AppDelegate> made with make_shared, and I include app/AppDelegate.hpp here directly instead of relying on the fixtures headers to pull it in.

The fixture no longer has a recording subclass to fall back on. If any test in this file reads recorder-only state, it has to be rewritten against the real members or against what the test environment observes, and I still need to check for that. The real delegate may now call into the helper, for example to look up the gateway when the city list is rebuilt. Tests here should still pass even when such helper calls go unanswered. If that doesn't hold, the test should assert the expected helper commands rather than ignore them.